The updater keeps its upgrade backups, and the record of an interrupted upgrade, in "tembrel-backups" under the temporary directory, unless the backup root option points elsewhere. A temporary directory may not survive a reboot, so a restart of the system in the middle of an upgrade can lose the backup. They should live under the updater's own state directory, and upgrades begun by earlier updaters should still finish.

Today BackupRoot() returns options_.backup_root, or "tembrel-backups" in fs::temp_directory_path(). Both BackupFiles and SaveInterruptedUpgrade call EnsurePrivateDirectory on that root. I'll move the root to "backups" inside options_.state_directory and drop the backup_root option, since the state directory is already root's alone and persistent. Because the state directory may not exist yet, making the root means ensuring both the state directory and the backups directory are private. That goes into a helper that both callers use, and it throws std::runtime_error when either directory is not root's alone.

An updater of an earlier version may have started an upgrade that this one resumes, with its backup still in the temporary directory. So in RunUpgrade, for any status other than kDownloaded, I look for the backup in the earlier location. I only use it when there is none in the new root, checking with symlink_status so that links are not followed. The earlier root must also pass EnsurePrivateDirectory; if it does not, I log an error and keep the new path. The tests set state_directory, so their backup paths move under "state/backups", and the state directory has to be chmod 0700 too. The success test should wait for the completion log line, because it is written after the report.